Object trees with some of the skinned widgets do not survive a store-and-read round trip. A Dropdown, ColorDropdown or TConsole builds its own list or edit line, and after the tree is written out and read back, those parts should not be doubled. This must hold even while a drop-down's list is open. Stored values such as an edit's contents margin must also stay as read, not be reset to the skin default. Separately, a CloseButton should be usable in object files. Clicking it should close the form it sits on, and only a form. Finally, the track bar's skin drawing has no test.

The skinned widgets file already checks that each widget draws its built-in skin element, covering buttons, checkboxes and the colour drop-down. The track bar is missing from that table. I want two entries for a 120 by 30 TrackBar at value 0. One is for the track and one for the thumb, each with a reference sprite and a sample point inside it. The thumb entry carries no widget of its own, so it reuses the track bar laid out just before it. The comment gives the frame rects of the thumb and the track so the reference rects can be checked against them.

The larger need is round-tripping. Dropdown, ColorDropdown and TConsole each make a child for themselves when they are created: a list or an edit line. If that child is written out with the parent, reading the tree back creates it once in construction and once more from the stream. Each round trip then adds another copy. The open drop-down is the tricky case. Its list opens under the applet, so the test clicks it open first and then stores and reads each widget twice, expecting count() to stay 1 each time. That pins down that self-made parts are never stored, rather than being removed after loading.

A related problem is in Edit::Create. It currently sets both the default and the current contentsMargin rect to the skin inset on every creation. When an Edit is the root of an object file, it has already read its stored values and is marked loaded by the time Create runs. Setting the rect unconditionally therefore throws away a stored margin. I keep setting the default rect, but set the current rect only when !isLoaded(). A stored margin then survives, while a freshly made Edit still gets the skin inset. Comparing against the default is probably also what keeps an untouched margin out of the stream.

CloseButton needs registering with the skinned standard widgets so an object file can name it. Its behaviour needs a test with four holders side by side. In a Form with no handler, a click hides the form. In a Panel, nothing is closed, because only a form is closed. In a Form whose onClick runs h2.deleteChildren(), the button is freed by its own handler. The form must stay visible with no children, so the button must not touch itself or its holder after the handler returns. In the fourth case, a Form's onClick calls h3.dispose(). The test expects that holder to still be found, visible, with its one child. I still need to confirm what dispose from a script does at that point, so the test states the outcome rather than assuming a mechanism.

The clicks in these tests use PointerClick on the applet instead of game.click. Probably this sends the click through the applet's own pointer handling at applet coordinates, which the new tests rely on. I switch the colour drop-down test to the same helper so all clicks in the file go the same way, and include its header along with object_file.h and stream.h. Those two provide TMemoryStream, SaveObjectToStream and LoadObjectFromStream for the round trip.

Beyond these tests, each self-made part has to be marked so the writer skips it. I still need to check how Dropdown, ColorDropdown and TConsole create their parts, and whether the open list, which is parented elsewhere, is reached by saving at all. The tests should pin down three things: the counts after two round trips, the close button's effect per holder type, and that a self-freeing handler leaves the form unharmed.